Gang programming runs its own backup, program and verify sequence for each unit, apart from the single-selector programming path. The two can drift apart, so a gang unit may miss safeguards such as refusing a line that echoes. Gang mode should program every unit through the same guarded sequence.

Today the runner walks each unit through Idle, BackingUp, Programming, Verifying and Polling. backedUp() takes the backup ReadResult and calls program(). program() sends m_sent, a copy of the image with its fixed cells stamped. verified() reads the selector back and compares it with m_sent, and count() adds up a four-slot fault array. Meanwhile the session is getting one programming operation that starts with a line probe and a backup, and probably verifies too. Keeping a second copy of that sequence here means gang units could skip the line probe or judge faults by different rules.

So I will drop the BackingUp and Verifying states, backedUp, program, verified, count and m_sent. beginUnit will start the session's operation, and programmed() will fill m_unit from its ProgramResult, which probably carries the fault tally count() used to build. I still need to check where the per-unit fault numbers come from now. isDone() seems unused, but its callers need a look before I remove it. Tests should confirm that a normal unit reports the same result as before. Ctrl-C during a transfer should still report that unit and then reach done(). A failed backup or a line that echoes should fail only that unit, and station polling should still follow.